Today, loading a practice decodes every aiming trace's samples straight away, so a document with many long traces holds all of their decoded samples in memory even when most are never looked at. Loaded traces should instead stay close to their coded size and decode only when their samples are first read. A damaged stream must still fail the load itself, not a later read. The samples must stay readable after the source stream and its bytes are gone. Two threads reading at once must both get correct data. Saving a trace that was never touched must give back the same bytes.

At the moment `Load` decodes each channel as it reads it. `readChannel` first tries 16-bit storage for a channel marked narrow. If a value does not fit, it seeks back and decodes the channel again 32-bit, and the result goes into a `SampleArray`. That is simple, but the whole decoded trace is paid for at load time, and for a practice with many long aimings that is far more memory than the coded bytes. The budget charge in `decodeInto` also covers each form that is tried.

The plan is to validate each channel during the load without decoding it, and keep its coded bytes. I will use a scanning pass, `scanChannel`, which must agree exactly with decoding on where a channel ends and whether it is malformed. Decoding then happens on the first sample access. For a `kavro::MemoryStream` I can share its `QByteArray` and just record offsets and sizes, with no copy. For any other stream I have to keep the bytes as they were read. Holding a reference to the stream is the obvious shortcut, but it is wrong: the caller may release the stream right after `Load`. So the first test loads from a copy inside a scope, through both a memory stream and a non-memory stream, and reads the samples only after that scope has closed. The non-memory case needs the forwarding stream that currently lives inside the codec test, so I am moving it into a shared header that both test files can include.

Laziness means the first read can race. Two threads asking a never-decoded trace for samples must end up with one decode and one waiter, so the decoded state has to sit behind a lock. I expect to use the locked-property helper for this. The threaded test repeats many rounds, because a single round would rarely hit the race.

Channel form needs care. The saver writes whatever form the trace holds. A channel marked 32-bit whose values would fit in 16 bits should therefore stay 32-bit, so that an untouched save reproduces the stream byte for byte. A channel marked 16-bit that holds a value beyond 16 bits has to be corrected to 32-bit by the decoder, and the saved bytes should then show it unmarked. For the test I flip the trace-level forms byte at offset 12. I also find the force channel's mark five bytes before its UTF-16 name, flip it, and check both the samples and the saved bytes.

There are other edge cases. A stream that cannot report its position cannot be re-read, so I read it 32-bit from the start. The budget should charge 16-bit storage for a narrow-marked channel, plus 32-bit storage when a value turns out not to fit, because the decoder may need both. Channels removed or added before the first read must keep their own data. Removing `_trigger` has to shift force down to index 1. An added channel reads zeros, and the existing ones keep their values. That means the kept coded channels need to move together with the channel list, not be looked up by their original index.

For damage, I will cut the stream at every seventh byte and require `E_FAIL` from `Load` itself, through the non-memory stream. I will also write an invalid run class 4 into the last channel's first run header, so that damage deep in the final channel fails at load and not later. Alongside these, the codec test should fuzz scanning against decoding. The load-memory tests should pin the double charge for narrow-marked channels that do not fit, and check that a practice holds roughly its coded bytes until its samples are read.